The pin's display size is read by source pins on their own threads while the renderer rewrites it under its lock. A reader with no lock can see a torn value, for example a new width paired with an old height, and ask for pictures at a size that was never set. Readers on any thread should always see a width and height that were written together. Before the first frame the size should still read as (-1, -1).

Right now m_displaySize is a plain QSize. ConstrainViewRect assigns it while the renderer lock is held, and GetDisplaySize returns it with no synchronisation. Source pins call GetDisplaySize from other threads to choose the size of the pictures they produce. That read is a data race. Even if it happens to work, nothing prevents a reader from catching the two ints halfway through an update.

Taking the renderer lock inside GetDisplaySize would work, but it makes source threads contend with rendering just to read two numbers. A pair of atomic ints would still allow a mismatched width and height. So I'll pack the width into the high 32 bits and the height into the low 32 bits of one std::atomic<std::uint64_t>. A single store publishes both halves and a single load reads both.

The initial value of all ones must unpack to (-1, -1). That works if each half is cast back through std::int32_t, and the same signed round-trip keeps other negative values correct. Writes go through a protected SetDisplaySize, and the header comments will say which side is called from where. A test should check that a fresh pin reports (-1, -1).